On Linux the location map does not treat POSIX absolute paths like "/opt/tools" as hard paths. It calls them relative, and results always come back with backslashes. Linux users need "/..." paths to act as hard paths there: kept as written, matched with case counting at "/" boundaries, and joined with "/". Names the library hands back (the map file, the current directory and the like) should use the system's own separators. Environment variable names should match exactly, as the OS does. The header documentation has to describe this behaviour.

The header says today that on Linux and other POSIX systems the Windows rules hold unchanged. Results keep their backslashes, "/usr/local" is not a hard path because the relative rule says so, and "\" becomes "/" only when a file is opened. CurrentMapName is documented as returning the map name "with backslashes". The map tool's hints even tell users that a POSIX path is never a hard path on any system. That rules out the normal way Linux machines name shared directories, so I am making a POSIX absolute path a hard path on POSIX systems. The condition is a leading "/" with a second character that is not "/", because "//srv/x" stays a UNC-like form. Such a path is kept byte for byte, compared case-sensitively at "/" boundaries, and merged with "/". That way "$TOOLS\src" and "$TOOLS/src" both give "/opt/tools/src". I am not converting everything to "/" at the API boundary, because Windows paths on Linux still keep their backslashes.

The rest of the documentation has to move with the behaviour. Library-produced names (the map file, the defining file of an entry, absolute forms of relative names, the current directory) switch to "/" on POSIX, and "\" still works on input. The isPathRelative, mergePaths and getSoftName comments need updating, and so do m_mapFileName, the hint text, and the include hint, which no longer needs nativePath. Environment lookup on POSIX becomes exact-name only, with no case-folding fallback. Tests should pin down that split between the two lookup styles. They should also check that PWD, OLDPWD and names that are not soft prefixes stay out of the variable table built from absolute paths.